The benchmark reports print their figures through C-style `printf` format strings: the baseline-versus-subject pixel check, the interleaved timing comparison and the frame-timer check. Those strings have to match their arguments by hand. Allocation counts need casts to `long long` and sizes need `%zu`, so a wrong specifier can go unnoticed. The decimal formatting also differs from how numbers are written elsewhere in the project. The reports should be produced with ordinary C++ streams, and numbers should go through the project's own toolkit formatting. The wording and precision of every line must stay as they are today.

Today `BaselineMatches` prints its pixel-difference line with `std::printf`. `Compare` prints six more lines the same way: the header with the frame counts, a min/median/max line each for subject and baseline, the paint range, the allocation counts, and the verdict line with ratio and targets. In the frame-timer check the interval and CPU lines are also `printf` calls. Each call depends on the specifiers lining up with the arguments. The allocation line casts every field to `long long` purely to satisfy `%lld`, and the frame count needs `%zu`. This works, but it is brittle. If I change an argument's type, nothing at compile time tells me the string is now wrong.

I'm moving all of this to `std::cout`. Integers and counts stream as they are, so the casts and the `%zu` disappear and the types take care of themselves. For floating-point values I'll use `tk::Format` from `toolkit/numbers.h` with a pattern that keeps the current precision. Milliseconds get `"0.000"`, the ratio gets `"0.00"`, the target ratio gets `"0.0"`, the CPU percentage gets `"0.0"`, its target gets `"0"`, and intervals and the stopped CPU figure get `"0.00"`. I prefer this to stream manipulators like `std::fixed` and `std::setprecision`. Those are sticky state on `cout` and would leak from one field into the next, whereas a formatted string carries its own precision.

The subject and baseline timing lines have the same shape, so I'll build them with a small helper that takes a label and a `FrameStats`. To keep the two labels the same width, I'll pass "subject " with a trailing space next to "baseline", as the old strings did. One thing is lost: the old `%7.3f` padded each number to seven characters. `tk::Format` with `"0.000"` probably doesn't pad, so the numeric columns may stop lining up when magnitudes differ. I accept that for a diagnostic report. The wording, precision and `met`/`MISSED` verdicts stay the same.

In the frame-timer check I'll pull `within(median) && within(p95)` into a named `steady` flag. That keeps the long stream expression readable, and `sound` is still computed from the same conditions. The literal `%` signs in the CPU line become plain text, with no `%%` escaping needed. The empty-intervals message stays the same text.

Once no `printf` is left, `<cstdio>` can go from both files, and `<iostream>` and the toolkit numbers header come in. The helper returns `std::string`, so I should check whether `<string>` arrives transitively or needs including explicitly. I also need to confirm what `tk::Format` does with rounding and negative values, so that its output really matches the old fixed-point output. Other benchmark sources may still use `printf`. Because `cout` and C stdio stay synchronised by default, mixed output shouldn't interleave badly, but it's worth a look.

There is probably no automated test of this console text. To check it, I'd run the benchmark and compare each line's wording and number of decimals with the previous output. I'd pay particular attention to the allocation figures, which are now streamed from whatever type `AllocationCount` holds, and to the ratio and target line. A small unit test of `tk::Format` with these patterns would pin down rounding at the half-way point.